When a data source is opened with "create virtual serial port" ticked, this build always shows "Creation of virtual port failed.", because it has no virtual port at all. Other programs that want the NMEA stream have no way to get it. We want the virtual port to really exist while a source is open, under a fixed name that other programs can open. The same NMEA should also be offered to TCP clients when the user turns that on in Preferences. A failure should be reported with its reason, and the status bar should show what the output is doing.

Today `OpenSource` loads `CDataSrcSettings` and, if `createVsp` is nonzero, only shows the warning "Creation of virtual port failed." through the prompt. There is no port behind the option. `CloseSource` just closes the measurement source. So the checkbox in the data source dialog promises output that never comes. Nothing on the document side gets a TCP listener started or stopped either.

I'll use one program-wide `CNmeaPublisher`, reached through a function-local static, `ProgramNmeaOutput()`. The reason is that its snapshots and epoch counter have to outlive any single document or open/close cycle. I'll also hand it to the source through `m_Services.nmea`, so the measurement side can feed it. I could make it a member of `CFeedDoc`, but then the counters would reset each time a document is created, and the pointer in the services would be tied to the document's lifetime. A single static avoids both problems.

The port and server live exactly as long as the source is open. `OpenNmeaOutput` runs where the old warning was, and `CloseNmeaOutput` runs at the end of `CloseSource`, after `m_Src->Close()`. For the port, `ds.vspPort` is "COMn" or a path. `CVirtualPort::LinkPathFor` turns it into the link name of a pseudo-terminal, and an empty result means the name is unusable. If the name is empty or `Open` fails, I write a line to the log. That line carries either the hint "use COM1 to COM19 or a path" or the error from the port. The user still gets the same warning box, so the visible behaviour for a failure stays familiar.

The server settings come from `CNmeaServerSettings` in the ini file. If they are enabled and `Listen` fails, the prompt shows the error text. Accepting clients and polling has to happen somewhere. Rather than add a thread, I'll use a `QTimer` that fires every second. It calls `Poll()` and refreshes the status. The timer is only started if the port is open or the server is listening. It is created lazily, stopped on close, and deleted in the destructor.

For status, I'll add a permanent `QLabel` with the object name "nmeaPane" to the frame's status bar. It is created only when `StatusText()` first returns something, found again by name after that, and hidden when the text is empty. Then a user with none of this switched on never sees an empty pane.

Other files have to change with this. The header needs to declare the helpers, the timer member and `ProgramNmeaOutput`. Preferences needs a "NMEA TCP Server" group. Its enable checkbox controls the address and port fields, and the dialog checks them: the address must be a numeric IPv4 or IPv6 address and the port must be 1 to 65535. The data source dialog should show the link path that the chosen port will be opened as. I still need to check that `CSrcMeas` really publishes through `services.nmea`.

Tests should cover several things. A bad port name should produce the log hint plus the warning box. A valid path should open a link. The server should start only when it is enabled in Preferences. Closing the source should close both the port and the server and hide the pane. Reopening should reuse the timer and keep the publisher's counters.